The play's input rules (mouse move, click, wheel, and the recording of those events for replays) can only run with the whole application object present. They read and write its shared state, call the platform to play sounds, and check the data directory for a replay file. The title-menu handling is mixed into the same handlers. As a result, a play cannot be stepped or replayed without a window and sound device, and it cannot be tested on its own. The play rules should work on play data alone, report sounds instead of playing them, and leave title-menu and settings handling to the application, with the game behaving exactly as it does now.

Today picMain_MouseMove, picMain_MouseDown and the two wheel entry points each take App&. They pull app.state, a GameState, and branch on s.inPlay. During play they update scroll speed, cursor, blast and magnet aim, and gauges, and they write events into s.replay through Record. When a click fires they call app.platform.SendSoundCommand. On the title screen, the move handler sets menuHover through TitleItemAt, which needs app.dir.Exists for the replay file. The click handler switches on menuHover: it sets replay mode, frame-skip and sound settings, and calls the app's busy-overlay and reopen-sound hooks. Play rules, menu logic, persistence and audio all live in one place. That tangle is why a play cannot run headless.

My plan is to split along that seam. The play handlers will take the play state, the replay table and a list of sound cues. A click will push a bomb, magnet or short cue instead of sending a command string. Record will take the table explicitly and bound-check against its size. The title menu will leave these handlers entirely. TitleItemAt stays as it is, and the application calls it with the directory check itself. The click becomes a pure function: it updates the settings struct and returns which kind of choice was made, and the application acts on that. The application will still start play or replay, and for sound items it will show the overlay and reopen the channels. I considered keeping App& and giving tests a fake platform. But that would still tie the simulation to window-owned state, and it would not let a play step drain its own input.

Some behaviour needs care. A replayed move can set the quit hover but must never clear it, so the marker==0 clearing and the OnQuitButton check stay ahead of the replayMode comparison. The end-timer trigger used to require inPlay==1. Once these handlers are only reached during play, that test is redundant, and the application must guarantee it only forwards input while in play. The wheel still returns at frameNo <= 60 or on a marker mismatch, and it records using the current cursor position. In the old settings switch, items 7–11 showed the overlay, changed the setting and then reopened the channels. Now the setting changes before the overlay is drawn. I think that is harmless because the overlay only blits title graphics, but I will check it. I am splitting 7–8 (music) from 9–11 (effects) for clarity, and the arithmetic stays 8−item and 11−item.

Outside this file, App::MouseMove, MouseDown and the wheel methods must queue events while in play and handle the title screen themselves. The wheel reentrancy guard in App can probably go, since queued events are not dispatched reentrantly. Settings, scores and the replay table need to move out of GameState into their own structs, and the play data becomes a PlayState. The numeric helper header moves under game/, so includes change. A new play-step routine has to drain the queue. It also replays recorded slots through these same handlers with the replay marker, stopping at replayLast so stale slots do not leak into a replay.

Tests should pin down the following. Replaying a recorded session through the play step produces the same state as the live run. Each click outcome pushes the expected sound cue. Record does nothing when replayPos is out of range. The hover asymmetry holds for replayed moves. TitleClick maps every item to the right choice and settings values, including frame skip as 6−item with autoFrameSkip cleared.